Our sources no longer follow one layout. Many lines run far past the width the rest of the code keeps to. Long `throw DamagedFileError(...)`, `stats::damaged(...)` and `stats::checkedSum(...)` calls are wrapped by hand, with `.arg()` chains indented to arbitrary columns. Other files are inconsistent too, in where binary operators break, how template headers sit and how many blank lines appear. The whole tree should follow one formatting style consistently, so that reviews show real changes instead of whitespace noise. Program behaviour and every user-visible message must stay exactly as they are.

In this file the `History` constructor builds each specialty row on one very long line. `History::load` does the same with its error messages. It throws `DamagedFileError` with a `QStringLiteral` whose `.arg(...)` continuations are aligned to a column that matches nothing around it. Each `stats::damaged(path, line, QStringLiteral(...).arg(...))` call sits on one line well past the width used elsewhere. In `History::shift`, the `stats::checkedSum` call aligns its arguments under the opening parenthesis, which pushes them far to the right. None of this is wrong in behaviour; it is simply formatted by hand and unevenly.

The cause is that nobody applies a single set of rules mechanically. Each file drifts with whoever last edited it. The same drift appears in the pending-movements parser, the weeks loader, the fixed-line reader, the posting code and the tests. It shows up as long lines, `+` and `||` at the start of a continuation in some places and at the end in others, template headers split in some files, and a stray double blank line. Fixing only this file by hand would just add one more local style. So I would rather apply the project's formatter settings to every source file at once and accept a broad whitespace-only change. Then future edits can be checked against the same rules.

Under those rules, a call too long for one line breaks after the opening parenthesis. Its arguments move to a normal continuation indent, and `.arg()` chains indent one step under the literal. Where `checkedSum`'s arguments fit, they are packed onto fewer lines. Binary operators go to the end of the broken line. Short template headers join their declaration on one line.

String literals need care. The Portuguese messages, such as "O arquivo %1 está danificado…", must not change by a single character. Any literal that has to be split for width becomes adjacent literals that the compiler joins, never an altered text. The same applies to the argument order in every `.arg()` chain: `shownName(path)`, then `lines.size()`, then the limit. The accented characters also have to survive the rewrite with the file encoding untouched.

Since behaviour must not change, the check is that the project builds. The existing tests, including the ones that compare whole file snapshots and exact month counts, should still pass as they are. It would also help to confirm that running the formatter again over the tree changes nothing. That shows the style is now stable and not half-applied.